The cutter can only be steered with marker dabs, and the matte's edges are solved from the photo only when refinement is on. Users who already have a trimap (white object, black background, everything else unknown) cannot give it to the program or to the command line tool's `--trimap`. Edge dabs should also get their squares solved even when refinement is off. A trimap should replace the marks entirely, needing no colour analysis. Only exact white and black should count as sure, and a trimap of the wrong size should be rejected without changing anything.

Today `CutSession` always works from the marks. `isolate` runs the colour analysis if needed and calls `isolateKeepPixels` with the marker set. `hasKeepMarker` asks whether any keep point lies on the photo. `buildMatte` picks one of two paths. With `refine` it calls `refineEdges(photoImage, keep, ...)` around the outline. Otherwise it returns `smoothedMatte` and clears `refinedColours`. So there is nowhere to hand in a trimap. There is also no way to ask for a patch of edge to be solved from the photo while the rest stays smoothed, because solving is all or nothing on `refine`.

I will keep the trimap on the session as a Grayscale8 picture of three classes: 255 object, 0 background, 128 unknown. `setTrimap` checks the size against `photoSize` and returns false without touching anything on a mismatch. A null picture clears it and returns to the marks. I mask off alpha and test the RGB exactly, so a nearly white pixel such as 255,250,255 counts as unknown rather than object. That matches the promise that only exact white and black are sure. `setTrimap` then calls `dabsChanged()`, which I expect marks the isolation and matte stale the same way a dab edit does. `setPhoto` has to clear the trimap along with the labels and marker picture, because it belongs to the old photo's size.

With a trimap, `isolate` skips the analysis and the marks. The keep pixels become the object pixels, listed column by column as y * W + x. That is the same order the isolation uses, so everything downstream reads them unchanged. `keepGeneration` is bumped so the matte knows it is stale. `isolateByStages` has no stage pictures to offer. It forces `isolationCurrent` false and returns stages carrying only `keepPixels` from `isolate`. `hasKeepMarker` becomes "any object pixel".

For the matte, I would rather not add a third branch beside refine and smooth. Instead I describe what to solve as a region and let `refineEdges` take it. The region has `painted` (pixels the user asked to have solved), `band` (whether to also solve the automatic band along the outline), and `outside` (the matte to use off those pixels). With a trimap, `painted` is its unknown class and there is no band, whatever the matte settings. Otherwise `painted` is `edgeDabMask` of the marker set and `band` follows `refine`. When there is neither a band nor any painted pixel, the smoothed matte stands alone as before. Edge dabs without refinement get the smoothed matte as `outside`, so only their squares change. This needs `refineEdges` and its region type to change in the refine code, and those still need a look. The header comments and the CLI options and help text change too.

Refined colours can now exist while `refine` is off. So `buildCutout` must use `refinedColours` whenever it is non-null, not only when `matteRefined` is set. Otherwise the solved colours under edge dabs or the trimap's unknown ring would be dropped in favour of raw photo colours.

Tests should pin several things. A CLI run with `--trimap` should produce exactly what the session gives for the same photo and trimap, with the dump holding the cutout, mask and refined matte. The sure pixels should match the trimap exactly. An off-white ring should be solved from the photo so the hard edge lands where it really is. The CLI should report errors for a trimap of another size, an unreadable or missing trimap, and `--trimap` combined with `--markers`.